The history store reports failure from Append, List and Find as a bare string, where empty means it worked. Every caller has to compare against an empty string. Nothing says what kind of failure it was, so callers guess; for example, the restore path always tags a read failure as an input problem. The project already has a result type that carries a kind and a message. The store should report through it like the rest of the code, and its tests should still show the reason when a call fails unexpectedly.

Today HistoryStore::Append, List and Find each return a QString that is empty on success and holds a reason otherwise. The private helper opened follows the same rule: it returns the connection's empty result, or the path-prefixed message when opening fails. Append can also fail on mkpath of the folder or on the insert. List can fail on the select, and it returns an empty string outright when the file does not exist yet. Callers test with isEmpty and build their own prefixed message. ListHistory does this, RestorableRecord does this and then hard-codes FailureKind::Input, and HistoryEntry::commit does it too. The unit tests assert equality with "".

The root issue is that the failure kind is lost at the boundary. I'll change the three methods and opened to return Outcome. I could have kept QString and wrapped it at each call site. That would still leave every caller choosing a kind, and the string-empty convention would live on. Instead, a small helper unusable(why) in the anonymous namespace gives Outcome::Error(FailureKind::Input, why). That keeps today's classification but makes it the store's decision. Success paths return Outcome::Success(), including the non-existent-file case in List. The header comment should say that each failure's text is the reason alone, so callers add their own context.

Callers need adjusting. ListHistory checks !listed and appends listed.text. RestorableRecord forwards found.kind instead of inventing Input. HistoryEntry::commit returns Outcome too: on failure it becomes Outcome::Warning with the same kind and the "Операция не записана…" prefix. That is probably right, since a journal write failing shouldn't fail the operation it records. Whatever consumes commit's result still needs a look to make sure it handles a warning rather than a string. The window test helper can use EXPECT_TRUE directly on the Outcome.

In the store's own tests, a plain ASSERT_TRUE on an Outcome would hide the reason when it fails. So I'll add a local Succeeded helper that returns an AssertionResult, with outcome.text attached on failure. It relies on Outcome converting to bool and exposing text as a QString, which is how it is already used elsewhere. I'll swap every equality-with-"" check for ASSERT_TRUE or EXPECT_TRUE on it, and keep the extra streamed messages such as "the folder is made when missing".

The negative test is where care is needed. Today it is EXPECT_NE with "". I'll store each result in a named Outcome and check two things: that it is false, and that its text is not empty. A falsy Outcome with no explanation would be a regression the old check caught implicitly. The two cases stay as they are: a file blocking the folder path, and a directory sitting where the sqlite file should be. The check that record.id stays 0 afterwards also stays.

The other tests stay as they are. The round trip of every field, the filtered listing order, the schema version on a fresh file, migration of older files, and newer files keeping their higher version should all pass unchanged. Only the way success is asserted moves. I don't plan a test asserting the kind is Input. That is the store's current choice rather than a contract, and the header comment leaves it unpromised.